Repainting the photo view is slow when a large photo is shown in a smaller frame. Each repaint scales the full-resolution image down again, even when the photo and frame are unchanged. Redraws should stay responsive while the on-screen result looks the same.

Today drawPhoto hands _myImage to context.drawImage into frame f. With a crop active it does this twice: once at 0.4 opacity and once clipped at full opacity. So every paint scales the whole photo down to the frame. I want a downscaled copy sized to the frame's device pixels, meaning _imageFrame times devicePixelRatioF, rounded. I keep it in _fittedImage, tagged with the source's pixels().cacheKey() in _fittedFrom. It is rebuilt only when that key or the target size changes. I copy _myImage first and then replace its pixels, so the copy probably keeps the other image attributes. I still need to check that. I don't cache scaled drawing inside the graphics context, because that would be broader than this view needs.

If the target is empty, or is at least as large as the source in either dimension, I return _myImage unchanged, so upscaling stays with drawImage. Smooth transformation keeps quality. Tests should pin down three things: the cache is reused across repaints with the same size, it is rebuilt when the frame or photo changes, and the original is returned when the frame is larger or empty.